The Arrow table reader has become hard to follow in two places. Worker threads and the calling thread share a hand-off that can, in principle, switch back to building on the calling thread after the workers finish. It is unclear whether that path can ever run, and it needs two flags plus a remembered batch number. The code that reads a fixed column from a record (past the last fixed column, null bit set, record too short) is written out in three places that could drift apart. I want one clear path for each, with unchanged output: batches in order, errors and out-of-memory reported as today.

Today `ArrowTableReader::next` starts workers through `maybe_start_workers` and then loops while `workers_` is set. It waits until a worker has failed, until the part at `next_give` is built, or until `walk_over` is set and `next_give.first` is past `last_walk`. In that last case it shuts the workers down, sets `workers_done_` and falls through to `next_here`. The worker whose walk ends records `last_walk = seq`. But every walked batch publishes a final part whose `end` is not `More` when the walk ended, and consuming that part sets `ended_` or `error_`, so `next` returns before `next_give` can pass `last_walk`. As far as I can tell the fallback never runs. Meanwhile it keeps `last_walk`, the `workers_done_` flag toggled twice in `maybe_start_workers`, and the `have`/`over` bookkeeping alive.

I will make the invariant explicit. Once workers exist, the next part is always coming, because every walk ends with a last part carrying the end of the pass or its error. `next` then waits only for `failed` or for `built` to hold `next_give`. It takes that part unconditionally and never goes back to `next_here`. The flag becomes `workers_tried_`, set once in a renamed `start_workers`. If no thread can be started, `workers_` is reset and `next` uses `next_here`. `last_walk` goes away. I also drop the `stop` check after each batch in `work`. I believe the wait at the top of the loop already sees `stop` before taking the next seq, but I still need to confirm that this holds on every path.

The three parallel per-thread vectors (`builders`, `batches`, `ahead`) become one vector of a small struct holding each thread's builder, walked records and read-ahead leaves. Resizing that vector once and filling in the builders is simpler than pushing to three vectors in step. `work` takes references to its own entry.

For fixed columns, `stored_cells` has a separate branch for `id < 128` that repeats the null-bit and length checks, and `build` repeats them again in its `at` lambda. I'd rather have `fixed_column_bytes` be the single answer for where a record holds a fixed column. The `at` lambda keeps its `last_fixed` check and asks that helper for the bytes. In `stored_cells` the fixed branch goes, and the shared loop's default test picks the bound by column kind: `last_fixed` for ids under 128, `last_variable` otherwise. Two details of the old branch need checking in the general loop. Without defaults, a column past `last_fixed` used to become Null. A zero-size column in plain mode also gave a Null cell. I must verify that the loop's fixed-column handling gives the same kinds, or the output changes silently.

The edge cases that matter are a walk ending with an error mid-table, a worker running out of memory (still `failed_` and `bad_alloc`), a table too small to start workers, and a table that holds more than a batch so that `batches_given_` starts workers late. Because `workers_tried_` is set whatever comes of the attempt, a failed start is never retried.

The tests should confirm that worker batches arrive in order for several batch sizes, with and without dropping batches early, and that an unreadable page ends the stream after the records before it. They should also check that a fixed column missing from shorter records reads as default, or as null without defaults. The tests repeat the open-and-export steps, so a small helper that opens the stream at a given batch size is worth adding alongside.